The tiles file layer has to drop tile answers that belong to a file it no longer shows. There is already a test for a lookup that is still running when the path changes, but not for a lookup that has ended with its answer still waiting for the main thread. If the path changes in that gap, an old-file tile could still reach the engine layer. We want that case dropped and pinned by a test. After the change, a fresh request must deliver the new file's tile.

Today `waitForLookups` runs the main run loop until `model.use_count()` falls back to 2, meaning the background lookups have let go of the model. Answers are applied on the main thread, so the last answer may still sit unrun when that condition turns true. So I want `waitForLookups` to also call `runPendingTasks()` afterwards. Then "deliveries are empty" after waiting really means nothing was delivered, not that the delivery has yet to run.

The gap I care about is narrow: the lookup has finished off the main thread and posted its answer, and then `setAbsoluteMbTilesFilePath` switches to `bluePath` before the main thread runs that answer. To reach it I can't use the main run loop to wait, because serving it would apply the answer too early. So I'll add a helper that spins with `std::this_thread::yield()` until the use count is 2, with a ten-second deadline. It returns false on timeout so the test can `ASSERT_TRUE` it rather than hang. The test then changes the path and only then runs the pending main-thread tasks. It expects no deliveries, then calls `requestTileAndWait` and expects exactly one delivery whose pixel is `kBlue`. That shows the layer still works after the stale answer is thrown away.

If the layer only checks for staleness on the background side, this test should catch it. The check then probably has to happen again where the answer is applied on the main thread, comparing against the file in force at that moment. I still need to look at the layer itself to confirm. The existing `AnswersForAnEarlierFileAreDropped` test keeps its expectations and now simply benefits from the stricter wait.